When ZENTROX_THREADS is not a number from 1 to 64, or ZENTROX_RAR_MAX_BYTES is set above the archiver's ceiling, zentrox-check quietly uses a different value than the one written. Users get no hint that their setting was not honoured. At startup the shell should say so once on stderr, one line per setting, without repeating it for every check.

The checks and workers read these settings silently. The archiver parses ZENTROX_RAR_MAX_BYTES with ParseEnvCount against its own kDefaultMaxBytes. It refuses an Invalid value with a usage failure, which reaches the user beside the protocol, and it handles a Clamped value in its own branch. The shell never reports anything. I want a free function, declared beside Session, that collects the complaint lines. It takes the thread complaint from ReadThreadSetting, which probably needs to carry that text. It then parses the byte cap with the same default and ceiling the archiver uses and adds a line through EnvCountComplaint only when the state is Clamped. An Invalid value is left out because the archiver already refuses it and says why. main prints each line once with a "zentrox-check: " prefix before anything is unpacked.

To keep the two parses in agreement, the archiver's private constant gives way to a shared kRarMaxBytes, probably from rules/side_by_side.h. env_count moves from intake into data so both sides can include it. Tests should check three things. A cap above the ceiling produces exactly one line. An invalid cap produces no line from the shell. A bad thread count produces its line, and only once per run.